The downloader's lock is a plain standard mutex, so the compiler cannot check which data it guards. Give the lock, its condition variable and the request queue compiler-checked guarding, as is being done across the other threaded classes. The aim is to catch any unlocked touch of the queue at build time.

Right now the downloader holds a std::mutex and a std::condition_variable. A comment says the mutex guards the queue, the thread and the request states, but nothing enforces that. The project has a mutex wrapper in text/mutex.h with thread-safety annotations. I am moving several classes to it. For this class I switch mutex_ to Mutex and wake_ to ConditionVariable. I mark queue_ GUARDED_BY(mutex_) and replace the <mutex> include with that header.

The thread member is the tricky part. It is started under the lock, but shutdown joins it without the lock. Joining under the lock could deadlock with a worker that is waiting on it. So I will not annotate thread_. I will correct the comment to say the mutex guards the start of the thread, along with the queue and the request states. I will also add a note that stop_ keeps enqueue from starting another thread. stop_ and cancel_ stay atomics.

The .cpp files still need a look. Every lock_guard or unique_lock and every wait on wake_ has to use the wrapper's lock types. Any helper that touches queue_ needs a REQUIRES annotation or must take the lock. A build with thread-safety analysis should pass with no warnings. Existing download tests should still pass, enqueue after shutdown in particular.